When a program waits on the main run loop for an HTTP response, or for any other descriptor, two threads wake today. The owner's worker thread is woken for the socket and then has to hand the result over to the main thread. The main loop should be able to wait on such descriptors itself while it sleeps, so that work which ends on the main thread wakes only that thread.

Right now the main run loop sleeps on a mutex and a condition variable, and only tasks and timers wake it. When a descriptor is ready, something else has to notice it, such as the HTTP engine's worker with its own epoll set, and then post a task to the main loop. I want the loop to sleep in epoll instead. An eventfd will carry the wake-ups, and the epoll set will also hold descriptors that owners register through a new header class, MainLoopWatch, with add, remove and a Ready callback that runs on the driving thread. I am not adding a second poll thread, because that would put the extra hop back. Each descriptor goes in with EPOLLEXCLUSIVE, so when the owner adds the same descriptor to its own set after the loop's entry, only one waiter is woken. The trade-off is that an exclusive entry cannot be modified, so changing a watch means removing it and adding it again.

The edge cases are mostly about lifetime. Ready runs outside the loop's lock, and the owner's thread may already have served the event by then. The destructor has to block until any callback running on another thread has finished, and no call may start after it returns. Owners must remove or close their descriptors first, or the loop keeps waking for a descriptor that stays ready. In the HTTP engine, that means resetting the watch only after curl_multi_cleanup. Tests should pin down that a watched descriptor is served on the thread driving the loop, and that a descriptor, once removed or once its watch is destroyed, is never served again.